When a file starts with a UTF-8 byte-order mark, detection reports it as UTF-8 with a BOM even if the bytes after the mark are not valid UTF-8. Such a file should be reported as broken, the same way a UTF-16 file with a mark but bad contents already is, so garbled text is not shown as correctly decoded.

In detect, the UTF-8 mark check returns Encoding::Utf8Bom as soon as the data starts with EF BB BF and never looks at what follows. The two UTF-16 mark branches already check the rest with validUtf16 and return std::nullopt on failure. That makes the UTF-8 branch the inconsistent one. For example, a mark placed in front of GB18030 bytes currently comes back as UTF-8 with a BOM. I keep the early return instead of falling through to the unmarked detection. A mark promises an encoding, so text that breaks that promise is broken. Letting the code try GB18030 or some other guess would hide the damage.

The fix is to validate data.sliced(3) with firstBadUtf8 and treat a negative result as "no bad byte." I should confirm that firstBadUtf8 returns a negative value exactly when the input is valid, and that it rejects a multibyte sequence cut off at the end. An empty remainder after the mark should still count as Utf8Bom. The test should pin down that the mark followed by GB18030 bytes of Chinese text yields -1.